The state dump used for scripted checks cannot tell whether a menu is open or which widget has the keyboard. That makes focus bugs impossible to check from outside: a menu left holding Escape, or a dialog reopening on Cancel. The dump should report both.

Dump already writes the modal dialog's title and X window, and the main window's id, so an outside driver like xdotool can find windows. It says nothing about where keystrokes go. The focus fixes going in elsewhere are exactly what I want to verify from outside. One sends the keys back to the game view after a menu closes with Escape, instead of leaving them on the menu bar. The other starts each dialog showing at its first control rather than on a leftover Cancel button. To check them, I need to know whether a popup menu is open and which widget has focus.

I'll add two keys after modalWindow. One is "popup", from QApplication::activePopupWidget(). The other is "focus", from QApplication::focusWidget(). Each holds the widget's class name, or an empty string when there is none, matching how the modal title is written. Class names are enough to tell a QMenu, the QMenuBar and the game view apart, and they need no object names. Neither call creates a window, so unlike winId there is no risk of creating one by asking.